In the service pool, sorting by a column such as satellite mixes up rows that share the same value. After sorting by name and then by satellite, the names within each satellite come out in arbitrary order. Rows with equal values should keep the order of the previous sort.

TServicePoolModel::Sort builds a vector of SortKey entries and orders them with std::sort. The comparator is a three-way compare, and it yields 0 when two keys are equal in the chosen column. std::sort makes no promise about the relative order of equal elements, so each sort throws away the order the previous sort produced. Descending order goes through the same path with the comparator arguments swapped, so it has the same problem. I could add a secondary key such as name to the comparator, but that hard-codes one tie-breaker. A stable sort keeps whatever order the user built up through earlier clicks. So I switch both branches to std::stable_sort with the same comparators. Swapping the arguments for descending order still leaves equal keys comparing as not-less, which means ties keep their prior order in both directions. I'll add a short comment explaining the intent.

In the same change, the include moves from listfiles/TextCodec.h to text/ListText.h, to match the header move elsewhere. A test should sort by name, then by satellite in both directions, and check that names stay ordered within each satellite.